NumberReport and AttributeReport each build their working copy of the input text by adding one space at the start and one at the end, and they write that same expression separately. Both should pad the text in one shared way so that the two reports cannot drift apart.

Right now both NumberReport and AttributeReport build their WorkingText from the same inline expression: a space, then std::string(gbk_text), then another space. The boundary scanning that follows loops f from 1 to length and probably depends on those two sentinel spaces, so the rule should live in one place and carry a comment explaining it. I'll add a small Padded helper in the anonymous namespace. It allocates a string of text.size() + 2 spaces and copies the text in at offset 1. This also avoids the temporary strings the chained concatenation creates. I'm not using a std::string_view parameter on WorkingText itself, because that struct's constructor and the rest of its interface are used elsewhere and I don't want to change them.

Empty input still yields two spaces, which matches the old behavior. Any byte sequence is copied unchanged, including GBK lead bytes and embedded NULs. The length computed from t.s.size() is the same as before. A test should check that both reports give identical output before and after on ordinary text, empty text, and text that begins or ends with a digit.